The dictionary encoder only works on named files today. It cannot sit in a pipeline reading standard input and writing standard output, and a file whose name begins with a dash cannot be given to it at all. Users want "-" to mean the standard streams and "--" to end option parsing. Every program in vora-dict-update should also answer --version with its own name and the package version, whoever runs it, so scripts and bug reports can tell which build they have.

The test helper encode always passes empty options to run_process, and start_process opens /dev/null as the child's standard input. So no test can feed the encoder on stdin. I'll give RunOptions a stdin_from file that start_process opens in place of /dev/null. The encode helper takes an optional RunOptions and passes it through. Existing callers stay as they are.

In the round-trip test I pipe encoded.ejd into the encoder with "--", "-", "-" and expect the plain text on captured stdout. The "--" matters because a dash-only argument after it must still mean a stream, as with usual tools. I also write a file literally named -n, encode it via "--", "-n", "-", and compare against reference_encode(plain). That checks the name is taken as a file rather than an option, and that "-" as output goes to stdout. Last, I assert that no file named "-" appears in the scratch directory. That catches an encoder that treats "-" as an ordinary path.

For --version, one test loops over the three programs: tool(), VDU_TREE and VDU_ENCODER. Each runs as real uid 65534 through the world-executable copy, since any user may ask. The test pins the exact line "name (vora-dict-update) VERSION", with the name taken from the binary's basename. It also requires empty stderr and status 0. The version should probably come from VDU_VERSION at build time, so the test and the programs agree.